The report can turn a run's frames-per-second text into a rounded whole-number score, but nothing gives the figure itself as a number. Its new machine-readable JSON companion needs each run's exact value, for tools and for comparing benchmarks. That value must be read the same tolerant way the score is, comma locales included.

Today ConvertScore does two jobs at once. It reads the figure with the locale's decimal separator, and when that fails it tries again with the first point as the separator, so "61.5" still parses where the separator is a comma. Then it rounds half to even into an int. The JSON results companion wants the unrounded double for each run, stored alongside the engine's own text. Repeating the two-step parse there would let the two readings drift apart. So I am pulling the parse out into FigureValue, which returns an optional double. ConvertScore becomes FigureValue followed by RoundHalfEven.

The header comment moves to FigureValue, and ConvertScore's comment shrinks to say it rounds that value. ConvertScore keeps its observable behaviour, including nullopt when neither reading accepts the text or when the rounded value does not fit a 32-bit int. Tests should check that FigureValue reads "61.5" under both a point and a comma separator and returns nullopt for text neither reading accepts. They should also check that ConvertScore still rounds halves to even.